The command-line tools that generate benchmark projects all start a Qt application just to build and save a project file. They force the offscreen platform, construct a QApplication and make a throwaway palette tab widget. None of these tools shows anything on screen. The main one takes an output folder, a working folder and a list of N values. The dependency makes them heavier to build and run, and it ties them to a GUI platform plugin. Loading the control library and generating frames should work without any Qt application or widgets, so these tools can run as plain console programs.

Today this tool's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. MakeOne then creates a QTabWidget named palette only so it can pass its address to LoadControlLibrary. The tool never looks at that palette afterwards. The file also has its own Upper helper, used on the control type names in the Builder constructor and in the QtClasses lookup. It duplicates the AsciiUpper that the control library code keeps in an anonymous namespace.

The root of the need is in the control library. CreatePalettePages and FindPalettePage take a QTabWidget, add QWidget pages and install a resize filter, so loading the library requires widgets and therefore a QApplication. I'm changing the palette parameter to an abstract IPalette and having both functions do nothing when it is null. With that, a tool can pass nullptr and skip the GUI entirely. The alternative is to keep an offscreen QApplication and a dummy QTabWidget in every tool. That is what this code does today, and it is exactly the weight we want to drop. Whatever part of the library loading still places palette buttons probably needs the same null handling; I still need to look at that.

To avoid duplicating the case helpers, I'm making AsciiUpper and AsciiLower shared rather than file-local. This file then drops Upper and calls AsciiUpper directly. The behaviour stays the same: both convert only ASCII a–z, so the type-name comparisons against "TABCONTROL" and the QtClasses keys don't change. Probably QImage stays in the library because it doesn't need a QApplication. The project I/O timing tool and the codegen benchmark get the same removal, and the make-project tool moves to going through the project commands with a console prompter.

A test should confirm that these tools build and run with no QApplication and no QT_QPA_PLATFORM set. It should also check that loading with a null palette registers the same controls as before, that QuitRequested is not set by the null palette, and that the generated project files match what the tools produced before.